The upgrader that carries learning records, user books and note databases over from an old installation trusts whatever it finds in the old folder. A FIFO can hang it. An oversized file gets read in full. A link or an odd name can resolve to something other than a plain file of that folder. When anything goes wrong, the learner sees only a vague "some files could not be written" or a list of damaged books, and still gets a success message when nothing was carried over. The wanted outcome is that such entries are refused without stalling, and that one warning names each file left behind and why.

Today `runUpgrade` builds the old user folder by gluing `request.userEntry` onto the old folder, with no check that the entry is a single name. The note databases, user books and record files are then read and copied straight from the old folder's listings. `readableNoteDatabase` opens the file with `QFile` and reads 16 bytes, so a FIFO there blocks the open forever. `copyUserBooks` reads every `zj*.*` match that has a namesake in the current book folder in full to compare it with the current book, up to `readFile`'s 256 MiB default. Failures are counted in `unwritten` or collected in `unreadable` as book names, which gives two generic messages. The closing "升级完毕" text appears even when nothing was written.

The root issue is that a name from a listing is treated as a path and a listed entry is treated as a regular file. I want one screening step for each listed entry. `lexor::screenListedFile(folder, name, maxBytes)` rejects a name that is not one path component, a link leading out of the folder, anything but a regular file, and anything over a size cap. Paths get built with `joinComponent`, which returns an empty string for a bad name, in place of `resolvePath(file(...))`. I could patch each call site with its own `lstat` and size check, but the same rules apply to notes, books and records, and the copy helpers in `vcCopyAllFile` and `vcCopyGroupFile` need them too. Those helpers get a `RefusedFiles` out-parameter so their refusals reach the same place. The note header check moves to `readFileStart`, which opens with O_NONBLOCK and checks the kind on the descriptor.

For reporting, an `UpgradeReport` replaces the counter and the list. Every refusal is stored with its file name and a `Refusal` cause, and successes are counted with `wrote`. One `report.warning()` message goes out if the report is not clean. If nothing was written and something was refused, the learner is told nothing was upgraded and `runUpgrade` returns false, instead of the success text. A failed conversion (-1) is reported as CannotWrite. Damage (-2) is attributed by `damagedFileOf`: if the `.tag` or `.pag` is shorter than 400 bytes it names that file, otherwise it names the book. `copyUserBooks` still returns its count, but the caller now relies on the report.

Edge cases: a book may lack its `.day` or `.pag`, so `screenBook` first uses `lstat` and skips entries that do not exist. It only screens those that do, and it must not follow links before screening. An invalid user entry is refused up front with its own message, using `componentProblem`. The folder itself is looked up through an `OldUserFolder` helper that reports `found()`; `oldUserFolders` leaves this file, probably for the new `oldfolder.h`. When `vcCopyGroupFile` fails outright, the written count is estimated as the matching files minus those refused. Caps are 64 MiB for record files and books and 256 MiB for note databases.

Other places need work too. The copy helpers' signatures change, and `readFile` gains the NotRegularFile error. Other callers of `readFile` and of the old helpers still need a look, to check that the new error kind and parameters are handled.

Tests should pin the exact outcome of `componentProblem` and `joinComponent` for separators (both slashes and backslashes), ".", "..", names containing "..", control characters including DEL and C1, empty names and CJK names. They should check that `readFile` and `readFileStart` on a FIFO with no writer return NotRegularFile at once, that a sparse 2 GiB file gives TooLarge, and that `readFileStart` truncates to the limit or returns a shorter file whole. They should also cover `screenListedFile` on links pointing inside and outside the folder. At the upgrade level, a folder holding only refused files should produce the warning and no success message.